With allocation checking on (TW_CHECK_ALLOC set to a positive value), `mem_realloc` with a size of zero goes wrong. glibc releases the block and returns nothing, but the checker's table still holds the old entry. That entry then shows up in the report as a block that is still live.

Zero-size reallocation should keep a usable block so the table matches reality. Two other behaviours need tests so they stay fixed:
- A failed reallocation must leave the old block recorded and still the caller's.
- Once the table overflows, the report must say it is incomplete.

Both are easy to break and hard to notice.

Today `mem_realloc` looks up the old block with `find_live` first. It removes the entry and records the new pointer only when `realloc` returns non-null and checking is on. That order is right for a real failure: the old block is still valid, so it must stay recorded. The same rule misfires for size zero. glibc frees the block and returns null, so the "failure" branch keeps an entry for memory that no longer exists. A later report would list it as unreleased, and a freed address being handed out again could confuse the table.

I'll pass `size ? size : 1` to `realloc`, so a zero request always yields a live block. `record` then stores it as usual. The other option would be to treat a null result with size zero as a free and drop the entry. That depends on glibc's choice; other C libraries may return a unique pointer instead. Asking for one byte gives the same behaviour everywhere, and the caller always gets a pointer it can pass to `mem_free`.

The first test covers both paths in a death test, so the environment variable and global state don't leak into other tests:
- A reallocation to `SIZE_MAX / 2`, held in a volatile so the compiler can't see the constant. The old block must then free without complaint.
- A zero-size reallocation whose result is freed.
- A final `mem_report` that prints nothing before "end".

Under the address sanitizer a huge request ends the program instead of returning null, so that build skips the test.

The second test fills the table. It makes one allocation beyond 1048576, which should print "Too many allocations to check!" and stop checking, then frees everything and runs `mem_report`. The report probably lists every recorded block, about a million lines. Matching that through the death-test pipe with a regex is impractical. Instead I redirect fd 2 into a `mkstemp` file with `dup`/`dup2` and read it back. The test checks that the first line begins "Allocation report incomplete" and that the total is 1048577 lines. Stderr must be flushed before and after the swap so no output lands in the wrong place.